The serial port test file does not match the project's formatting rules. The `protected:` access specifier is not indented, and the baud-rate case table in the `SerialPortMultiplier` test wraps at a narrower width than the configured line limit. Bring it into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

The change is purely cosmetic. The `protected:` label in `SerialPortTest` is flush with the class indentation, and the `cases[]` initializer in `SerialPortMultiplier.FollowsTheBaudRate` is split across three rows of three, three and two entries. The project's formatter probably wants access specifiers indented by two spaces and a wider column limit. Under those settings it packs the eight baud/millisecond pairs into two rows of four, aligning the columns. I mean to take the formatter's output as is rather than hand-tune the layout. Otherwise the next formatting run would just rewrite it again.

No behaviour changes. Every pair keeps its value, from "300,N,8,1" mapping to 28 through "no comma here" mapping to 28, and the loop calling `clsSerialCommAPI::WriteMultiplierMs` is untouched. No new test is needed. The existing cases must still pass unchanged, and rerunning the formatter on the file should then produce nothing.